The search session and its option structs mix naming styles. Some data members are camelCase (fileList, codePage, fileEncoding, fileFingerprint, savedFromIndex, search, processing, tableFull, and the saved-from index's own fields) while others are PascalCase (LinkTable, FixList, ProcessableCount). The result reads unevenly at every call site. I want one PascalCase style for data members, with no change in behaviour. Separately, the "modify existing targets" processing option does the opposite of what its name says. Code that reads it should be able to state what it actually means, and the quirk should be written down where the option lives.

SearchSession today holds the file list, code page, per-file encodings, fingerprints, saved-from index and the two option blocks under lowerCamel names. LinkTable, FixList, ScriptEnds, SavedFromTable, ProcessableCount, InternetCheckOff and SearchBusy are already PascalCase. Other code reaches these members directly: the phase functions, the saved-from lookup and the rewrite code. So the mismatch shows up everywhere. I am bringing the remaining data members in line. ReadResult (Status, Error, Bytes) and TextView (CodePage, Size) get the same treatment in their own headers, so that reads like read.Status and text.Size look the same as session.FileList.

The catch is that several members share a name with their type: FileList, CodePage and FileEncoding. Once a member called FileList is declared inside the class, the bare name FileList refers to the member in the rest of the class scope, not the type. So I spell the declarations urlsmith::FileList FileList, urlsmith::CodePage CodePage = urlsmith::CodePage::Utf8, and a vector of urlsmith::FileEncoding. Member signatures declared after those members must be qualified too. PrepareText's return type and View's encoding parameter become urlsmith::FileEncoding. pathStyle() keeps working because it now calls FileList.style() on the member. Free functions outside the class, such as FindUnicodeFiles, can still write FileEncoding::Ansi and const FileList& unqualified, since the member names do not hide anything there.

For the saved-from index I deliberately avoid naming the member SavedFromIndex. That would shadow the struct of the same name inside the class and force qualification at every use there. SavedFromLookup avoids the clash and still says what it is. Inside the struct, firstByUrl and indexedCount become FirstByUrl and IndexedCount, and UpdateIndex is adjusted to match. Its logic stays the same: it clears when IndexedCount exceeds the table size, it indexes forward, and try_emplace keeps the first page for an address.

ModifyExistingTargets is named after its check box, but the behaviour is inverted from that name. An existing target attribute is always rewritten. When the option is off, links that have no target attribute get none added. Renaming the field would break the tie to the check box and probably to whatever persists the settings, so I keep it. Instead I add a short comment explaining the real meaning, plus a const accessor that returns the same value under a name describing what it controls. Code that decides whether to add missing targets can then read correctly. I still need to check which callers test the raw field and whether they should move to the accessor.

Everything else that touches these members has to follow: the preparation and search phases, the saved-from phase, the rewrite code (which also reads text.Size and text.CodePage), and probably the apply and UI code I have not gone through yet. The compiler will find every stale reference. What it will not catch is a place where a bare FileEncoding or CodePage inside the class now names the member. Those spots need a read, not just a build.

Behaviour should be identical, so the existing tests are the main guard and should pass unchanged apart from renamed fields. One new test is worth pinning down for the option. With ModifyExistingTargets off, a link that already has a target is still rewritten and a link without one gains nothing. With it on, the missing target is added. Another test should cover the saved-from lookup: when the table shrinks, it re-indexes from scratch, and it still returns the first page for a case-folded address.